Simulated device and pinned allocations come from the C heap. When a large block is freed, its pages stay with the process instead of going back to the system, the way they would on a GPU. Each large free also raises the heap's mapping threshold. After that, the host program's own big arrays fragment the heap instead of being unmapped when freed. Large device allocations should give their memory back to the system when freed, and the host's own allocations should be left alone. Builds under AddressSanitizer should keep their bounds checking on every block.

Right now `allocate` rounds every request up to a multiple of `kAlignment` (256) and takes it from `std::aligned_alloc`. It records the pointer in the `allocations()` map with its `memory_kind`. `release` looks the pointer up under `g_memory_lock`, checks that pinned and device-like kinds match, erases the entry and calls `std::free`. Because all of it goes through the C heap, a freed large block's pages probably stay with the process. The heap's dynamic mapping threshold also climbs after each big free, so the host program's later large arrays land in the heap and fragment it instead of being unmapped.

I want large blocks to bypass the heap. From 1 MiB up (`size_t{1} << 20`, compared against the rounded size), I map anonymous private pages with `mmap` and unmap them on release. Smaller blocks stay on `aligned_alloc`, because a page per small allocation would waste memory and system calls. An alternative the code might suggest is tuning the allocator with `mallopt`. That changes the heap's behaviour for the whole host process, which is exactly the side effect I'm trying to avoid, so owning the pages directly is cleaner. `mmap` returns page-aligned memory, which meets the 256-byte alignment promise.

Release needs to know how to return each block. I replace the map value with a small struct holding the kind and the mapped byte count, where 0 means the block came from the C heap. `release` reads that count while holding the lock and does the `munmap` or `free` after dropping it, as the free already happens outside the lock. `munmap` needs the same length that was mapped, so I store the rounded size. The kind check in `release` reads `.kind`, and anything else that reads `allocations()` values, such as live-count or kind-query helpers, probably needs the same adjustment and still needs a look. Under AddressSanitizer I set the threshold to `SIZE_MAX` so every block stays on the heap where ASan guards its bounds. Checking `__SANITIZE_ADDRESS__` covers GCC; Clang may need a `__has_feature` check as well. A failed mapping returns `nullptr` exactly as a failed heap allocation does.

Tests should check that allocations just below and at the threshold both succeed and are 256-aligned. They should check that memory at either size is writable across its full extent, and that freeing either kind works. Freeing a foreign pointer or mixing pinned and device frees on a mapped block must still fail and leave it live. The live-allocation count should drop back after freeing large blocks.